The "Save as BMP..." command is only checked against the default chart today, and that chart has no curves on it. We have no assurance that a saved bitmap of a real biorhythm chart, or of the comparison chart, matches what is on screen or keeps the curve colours. Users save charts to share or print them later, so the file must hold exactly the picture shown, with the red, green and blue curves intact, for both chart types. The test should catch any regression here.

The current test calls start(), queues one save path, triggers "&Save as BMP...", checks that chart.BMP exists and compares the loaded image with chart(). Nothing is set up first, so it probably saves a default chart with no birthdate and no curves. A plain white or blank bitmap would pass as long as the screen was blank too. The comparison chart is never saved at all. I suspect the save path may lose colour depth or use the wrong view when the comparison chart is active, and the current check could not catch either problem.

I keep the Program reference from start() and set state.birthdate and state.birthdate2 to fixed offsets before chartdate (15000 and 9000 days). Then I call drawchart() so both people have real curves. A small save_as lambda queues the path, triggers the action, checks with EXPECT_FALSE that the loaded image is not null, and returns it as RGB32. I save once on the biorhythm chart, switch with "&Comparison chart" and save again. Each image must equal chart(), and the two must differ, so the test cannot pass by saving the same image twice.

Equality with the screen alone does not prove the curves are there, because both could be empty. So I scan every pixel of each image for pure qRgb(255,0,0), (0,255,0) and (0,0,255). That assumes the curves are drawn in exactly those colours. This probably needs a look in the drawing code, or any antialiasing would make the exact-match check fail. Scanning the full image is slow but fine at chart size.